The file watcher class and its nested notification window name their data members with a trailing underscore: watcher_, created_, watch_, window_, sink_, registered_. Other classes that work with it, such as the weather reader, the test host and the SDL display, use the same style. That does not match the m_ prefix convention we want across the codebase. The members should follow the m_ convention in the header, the implementation and every class that uses them. The point is consistency and easier reading. There should be no change in behaviour, public interface or lifetime rules.

Right now FileSystemWatcher holds window_, sink_ and registered_. Its nested NotifyMessageWindow holds watcher_, created_ and watch_. The inline accessors in the header read these fields directly: IsCreated, Deregister, GetWatch, IsRegistered and GetSink. The out-of-line Create, Destroy, Register, OnMessage, Start and Stop use them as well. Nothing is broken. The problem is only that the naming differs from the m_ prefix style I want everywhere.

I'm doing a straight rename in place and not adding accessors or restructuring anything. The public surface stays the same. Create, Destroy, Register, Deregister, GetWatch, OnMessage, Start, Stop, IsRegistered and GetSink keep their names and signatures. Host code and sinks that call only these methods need no edits. I also want the declaration order kept exactly as it is. The outer constructor's init list is m_window(this), m_sink(sink), and that has to stay in declaration order or I'll get reorder warnings. Passing this into the nested window during construction is fine because the window only stores the pointer. The default member initialisers m_created = false and m_registered = false must stay as they are.

The rename also reaches other files. The implementation file's bodies need updating. WeatherReader's watcher_, sink_ and referenceDate_ fields change in its header, constructor, destructor, Start/StopNotifications, OnFileSystemEvent and RenderCityHtml. The test host's windows_ vector changes. SdlDisplay's mode_, window_, renderer_, texture_ and fd_ change too. Everywhere there is a local parameter or variable that looks like the member, I'll check it isn't a real local that gets shadowed. In SdlDisplay::Open, `mode` is the parameter and m_mode is the member, so the rename actually makes the two easier to tell apart. I'll also grep for any leftover trailing-underscore uses, probably in files I haven't opened yet, and fix them so everything still compiles.

Since behaviour should not change, the existing tests should pass untouched. They should keep confirming that Start creates exactly one window through the host. A failed Register on a watcher that was not running should destroy the window again. Stop should be a no-op when nothing is registered. OnMessage should forward the notification to the sink and free the block. A clean build with warnings enabled is the other check: reorder or shadowing warnings would point to a slip in the rename.